The clip reader still goes straight to std::filesystem in two places: it creates the thumbnail folder itself and checks whether ffmpeg's output file exists itself. Everything else in the project is moving to the shared file system object that tests can put a failing file system in front of. As things stand, a test cannot make the thumbnail folder fail to be created or make the written thumbnail appear missing. Both steps should go through the same file system object as the rest, so those failures can be tested. Clip reading should behave the same as before.

Today `clips_lesen` calls `std::filesystem::create_directories(vorschau, ec)` and looks up ffmpeg only when `ec` stays clear. `vorschau_machen` runs ffmpeg and then counts the thumbnail as made only when the exit code is 0 and `std::filesystem::exists(ziel, ec)` holds. Neither call goes through `Dateisystem`. So the test file system, which can already fail `ordner_anlegen` to stand in for a read-only disk, has no effect on these two steps. Other callers are being moved the same way, for example the card lock, the verify lookup and the drive-ID helpers.

I'll give `vorschau_machen` a `Dateisystem&` as its first parameter and check the result with `fs.existiert(ziel)`. In `clips_lesen` the folder is made with `fs.ordner_anlegen(vorschau)`. It returns an expected, so its truth value stands for success, and I can fold the ffmpeg lookup into one conditional: `ffmpeg_pfad()` on success, otherwise `nullopt`. That keeps the old order. When the folder can't be made, ffmpeg is not even searched for, and every clip simply gets no `vorschau`. I need to confirm that `fs` is in scope in `clips_lesen`. I also need to check whether `ec` is still needed there for other calls before I drop anything around it.

ffmpeg itself still writes the thumbnail through its own process. Only the existence check is routed, so a test can make ffmpeg succeed and still see the file as missing. The tests should pin down two cases. First, with `ordner_anlegen_scheitert` set, clips still come back with metadata and an empty `vorschau`. Second, in the normal case a clip with `dauer > 0` gets its `0000.jpg`-style name, while a clip with zero duration gets no thumbnail.